The Qt option, about, editor, journal and main windows each take and keep a reference to the whole Program. That ties every window to the full application object. They only need a narrow way to reach their form logic, such as dispatching events and unloading. The windows should depend on that narrow interface so they can be built and tested without the whole program.

Today frmoptions takes a Program reference in its constructor and stores it as program_. It forward-declares Program and so depends on the application type only by name. Its source file includes app/Program.h. The window uses that reference only to create its ControlBinding for FormId::Options and to call unload(FormId::Options) when it closes. The other windows follow the same pattern, and frmAbout also calls dispatch.

I am swapping the forward declaration, constructor parameter and member to FormHost, with the member renamed host_. This follows what the sibling windows get, so all forms stay consistent. I am not templating the windows or passing callbacks. ControlBinding already takes the same object, so a single host type fits best. Probably Program has to provide or implement FormHost. Whoever constructs frmoptions, most likely the program's form loader, still needs a look so that it passes a FormHost. A test should build frmoptions against a stub host and check two things: that closing it calls unload with FormId::Options, and that the binding is created against that host.